The Encoder is all or nothing. If a large dict or list holds a single value it does not know, such as an object, a set or an over-long string, the whole value goes to the Python fallback. That makes mostly-plain data slow.

I want plain parts always written natively and only the odd pieces handed to the fallback, spliced in where they occur. Self-containing values, very large values and values that change during encoding should still be handled safely as a whole. Optionally, ordinary objects should be described natively by type name and repr or address, without a Python call.

Today `encoder_call` runs `encode_plain` on the argument with a `PlainLimits` (documented defaults max_depth=32, max_str=4096, max_bytes=4096, max_items=1000). It gets one of three results: encoded, error or not_plain. On not_plain it calls `fallback(value)` once for the entire value. So one unplain leaf anywhere in a big structure discards the native work and sends everything through Python. That is the common case for host data such as dicts of strings with one object in them. The thread-local `scratch` buffer is reused without guard, on the stated grounds that the native step runs no Python code.

I want a walker that writes plain values itself and, for each other value it meets at depth d, splices in the bytes of `fallback(value, d)`. That logic lives in a new `encode_value` with an `EncoderLimits` and an `ObjectStyle`. I could keep the old shape and only make the plain check cheaper, but that would not fix the cost. The point is that the fallback's rules stay in serialize.py, called per odd piece instead of per document. The fallback now takes two arguments and must return bytes, so the Python side in serialize.py needs changing to match, and probably any other caller of Encoder too.

Some values cannot be walked piecewise: a container inside itself, a value of more than max_nodes nodes, or one mutated while it is being written. For those `encode_value` reports whole_value and I call `fallback(value, 0)` on the original. I build the 0 as a Python int and pass both through `PyObject_Vectorcall`. The encoded and error cases keep their meaning, and the interface promises the buffer is left as it was on anything but encoded.

Calling Python mid-walk breaks the no-re-entry assumption about `scratch`. A fallback may encode another value on the same thread before the outer call finishes. I add a thread-local `scratch_in_use` flag. A nested call gets its own local `msgpack::Buffer`; the outermost one uses `scratch`, clears it, and afterwards drops it if capacity grew past 1 << 20. The flag is reset after every outcome, error included. The giant-buffer trim now sits after the shared `encode_with` rather than only on the success path, and nested local buffers need no trim.

The constructor learns `max_nodes`, `max_repr` and `objects`. The first two go through `read_limit` like the others. `objects` must be in the known-keyword list but is not an int, so I read it separately. The accepted strings are "fallback" (the default), "repr" and "address", and anything else raises ValueError "objects must be 'fallback', 'repr' or 'address'". With repr or address, an object that is not a container is written natively as a map with `__type__` and `repr`, the address form calling none of the object's code. The defaults tighten to 16, 2000, 2000, 200, 5000 and 500, and the docstring is rewritten to state the new contract.

Tests should pin down these points:
- Plain values still match msgpack.packb byte for byte.
- A dict holding one object yields the plain parts natively, with fallback output spliced in and the right depth passed.
- A self-referencing list and a value over max_nodes reach `fallback(value, 0)` exactly once.
- A fallback that itself calls the encoder gets correct results for both inner and outer calls.
- A bad `objects` string raises ValueError.
- The repr and address styles produce the documented map, including a repr that raises.